The main upgrade dialog is written twice, once for the Windows dialog manager and once for Qt. Each copy has its own Upgrade, Exit and Clear Messages handlers that check the inputs, show a message box, disable the button, start the worker and confirm exit. Each also keeps the captured path and the instrument address in its own members and in a global variable. The two copies can drift apart, and this behaviour cannot be exercised without a real window. I want the dialog's behaviour written once and shared by both front ends. Each platform should supply only what it alone can do, and what the user sees should not change.

Today the Win32 `CUpgradeDlg::OnUpgrade` reads the path edit into `m_strFirmwarePath`. It builds an `AddressEntry` from the IP control with `IPM_ISBLANK` and `IPM_GETADDRESS` and runs `CheckUpgradeInputs`, showing the failure in `AppMessageBox` if there is one. It then stores the address in the global `g_dwInstrumentAddress`, disables the button and calls `StartWorkerThread` with `UpgradeThreadProc`, which runs `RunWindowUpgrade<DialogView>`. If the start fails, it re-enables the button. `OnExit` asks `kExitQuestion` with `MB_YESNO` and ends the dialog with `IDC_EXIT` on Yes. `OnClearMessages` empties the log. The Qt dialog repeats all of this with its own widgets and its own definition of `g_dwInstrumentAddress`. The worker gets at the dialog's private members through friend declarations for `DialogView` and the `RunWindowUpgrade` template.

The root problem is that the behaviour lives in each platform class, so the only way to share the worker was friendship plus a global. The existing code points to one fix: keep the `RunWindowUpgrade<View>` template and feed it a view per platform. That leaves the Upgrade, Exit and Clear handlers duplicated and the global still in place. I would rather lift those handlers into a shared `UpgradeDialog` base in `ui/TolvaneDlg.h`, which also takes the `UpgradeTarget`. The platform classes then override a small set of primitives: `PathText`, `AddressFields`, `SetUpgradeEnabled`, `ReplaceLogSelection`, `ClearAddress`, `ClearPath`, `ClearLog`, `ShowBox`, `EndDialog` and `Link`. Qt's dialog already derives from `QDialog`, so it gains a second base. Its slots go away and the buttons connect through lambdas that call the base's handlers. The Win32 `OnCommand` still needs a look to make sure it dispatches to the inherited `OnUpgrade`, `OnExit` and `OnClearMessages`.

On the Win32 side, `AddressFields` keeps the existing control queries unchanged. `SetUpgradeEnabled` takes over the body of `EnableUpgradeButton`, including handing the focus on before a focused button is disabled. `ShowBox` maps `kOk` to a plain box and the yes/no case to `MB_YESNO`, returning `kYes` only for `IDYES`. `ReplaceLogSelection` copies the `string_view` into a `std::string` before `EM_REPLACESEL`, because the message needs a terminated buffer. `ClearPath` selects all and sends `WM_CLEAR` rather than setting empty text. The override named `EndDialog` hides the API function, so the call inside it has to be `::EndDialog`.

Other things have to move with this. The engine includes `engine/messages.h` and `engine/upgrade_command.h` leave this file, and `ui/Tolvane.h` comes in. `ui/win32/DialogView.h` gives way to `ui/win32/DialogLink.h`, because `Link` returns `m_pLink` as a `shared_ptr<WindowLink>`. I still need to confirm that `DialogLink` converts to `WindowLink`. The header drops the deleted copy operations and marks the destructor `override`. That relies on the base being non-copyable and having a virtual destructor, which I should check. `m_strFirmwarePath`, `m_target`, `UpgradeThreadProc` and both definitions of the global go away, and any remaining users of them need a look.

The Qt `ReplaceLogSelection` has one subtlety. The Win32 edit control takes CR LF as one break, so the Qt version has to turn `\r\n` into `\n` before inserting at the cursor. Otherwise the shared logging text would come out differently on the two platforms.

A test should drive the base through a fake that implements the primitives. A blank or partial address, or an empty path, should show one OK box and start no worker. Valid input should disable the button and pass the address to the worker without any global. A failed thread start should leave the button enabled again. Exit answered No should not end the dialog, and Yes should end it with `IDC_EXIT`. Clear Messages should touch only the log.